Importing a branch set archive validates values, tree, rows and folders, but never checks references between records. An archive whose references point to missing or foreign items can be taken in and leave the database inconsistent. The import should reject such archives before accepting them.

In TakeInBranchSet the archive is checked in a chain: CheckSetValues against the handle and the own set, then CheckSetTree, CheckSetRows and CheckSetFolders. Each step runs only while the previous TArchiveCheck is truthy, and the first failure is returned. EDatabaseError is caught around the whole chain. Nothing in this chain looks at references, so a dangling reference passes. I plan to add a reference check, probably declared in a header of its own, Uimportrefs.h, and taking the raw handle plus own the way the values check does, since it probably needs to tell which referenced items belong to the set being imported.

I put it after the rows check, because references only make sense once the rows exist, and before the folders check, which reads files from disk and reports bytes and events. That way a bad archive fails early and cheaply. Database errors raised inside it fall into the existing catch. Tests should cover an archive with a reference to a missing item, which must be rejected before any folder work starts, and a valid archive, which must still import.